The name `kept` for the line settings read back after applying the display configuration misleads readers. It suggests settings we saved or chose to keep, when they are really whatever the port reports after the write, which may be less than what was asked. Rename it throughout the check, its caller and the fault-reporting declaration so the code says what the value is. Also make the stall comment say "deadline".

`configure_display_port` writes `make_display_settings()` and then reads the port's settings back into a local called `kept`. That value goes to `drives_display_line`, which compares selected cflag, oflag, lflag and iflag bits and the rates against what was asked. On failure it goes to `note_cannot_drive`. The word "kept" is close to `saved`, which holds the settings to restore later. A reader can easily mix up the two, or think `kept` is something we store. What it really holds is the port's actual state after a write that a driver may have partly ignored. `read_back` says that plainly and matches the "read back settings" step name already used in the failure note. I'm renaming the parameter of `drives_display_line`, the local in `configure_display_port`, and the parameter name in the `note_cannot_drive` declaration. Its definition probably uses the same name and still needs a look.

While I'm touching the fault header, the `kStalled` comment says "output bound". The surrounding code talks about a deadline, so I'm changing that wording to "deadline". This is a pure rename with no change in behaviour. The comparisons, the pseudo-terminal masking with `kPtyForcedFlags`, and the rate checks all stay as they are. No new test is needed. The existing tests for accepted and rejected read-back settings should keep passing unchanged, and a build confirms no stale reference remains.